The in-memory test environment has grown heavier than the tests now need. It still carries an out-of-memory fault that makes the writable file throw on append. That fault only earned its keep while tests were written against it, and the test suite is being cut back to the failure cases that still matter. The listing, the reading source and the writable file also carry more ceremony than a test double needs. I want the environment trimmed to what the remaining tests use, with every fault they rely on behaving exactly as before, so the helpers stay easy to read and to change.

At present `MemoryEnv` offers six values in `Fault`. `CreateTemporary` passes three flags to `memory_env_detail::File`: append, close and out-of-memory. When the last flag is set, `Append` throws `std::bad_alloc`, which is the only reason `<new>` is included. The test rows that still name a fault use `Create`, `Append`, `Close` (through the old page helper) and `Replace`. Once those rows are reworked, nothing should ask for `OutOfMemory`. I still need to search the project for any remaining use before I drop the enumerator, because a stray reference would stop the build. With it gone, `File` takes only the append and close flags, and the include can go as well.

`Source` and `File` are classes with private trailing-underscore members that no test touches. I'll make them plain structs with public fields. I'll also add one comment on `Source` saying it fails once `failAfter` bytes are read, because that is the only part a reader can't guess. `Read` keeps the same arithmetic. It returns -1 once `at` reaches `failAfter`. Otherwise it clamps the size to the request, to what is left of the bytes and to what is left before the failure point. Adding the return of `copy` to `at` is the same as adding `size` after that clamp. When `failAfter` is `npos` and the bytes are used up, it still returns 0.

`ListLogFiles` currently lists into the caller's vector, erases the names that don't end in ".log" and then sorts. I'd rather list into a local vector and copy across only the matching names. The sort looks redundant: `ListFolder` walks `files` in key order, and since `files` is compared against a `std::map` elsewhere it is probably an ordered map. Entries under one folder prefix then come out in name order, and filtering keeps that order. I'll confirm the type of `files` before relying on this. The broken-listing case must keep its meaning. With `listingBreaks` set and two or more log names, it keeps the first and reports `Incomplete`. In every other case it reports `Complete`. An unreadable folder still returns `Unreadable` and leaves the caller's vector as it was.

In `ListFolder`, `rfind(prefix, 0) == 0` says "starts with" more plainly than the three-argument `compare`. A path shorter than the prefix fails both tests, so the result is the same. In `OpenLog`, the lookup of `readFailsAfter` can become a `count` followed by indexing. Indexing only happens after `count` confirms the key, so no entry is inserted by accident. This does rely on the map being non-const inside the member, which it is here.

Other places move with this. The driver rows collapse the three old-page cases into one helper that sets an append fault on vslog.html. They gain rows for matches.csv and dashboard.html that check the error names the file. The report-file test that ran every fault through both writers goes away, along with the Shift_JIS decoding test. The `Sjis` helper comes to live in test support and uses the system converter. The scratch folder helpers are dropped. Anything that still includes the old sjis header or uses `ScratchFolder` needs a look.

For tests, the existing rows are the check. The failed write must leave "old" in vslog.html and print the write-failed message. A failed create must name the page. A broken listing must still surface as incomplete. Reads must fail at the configured byte count, and log names must still reach the parser in name order.